An Ogg Vorbis file can play one way when decoded up front and another way when streamed. Streamed playback takes its length and seek positions from the granule positions in the pages. The decoded loader counts the samples it actually gets. When the two disagree, for example a wrong last granule or a page dropped or repeated with the checksums fixed up, the same file plays at a different length or position depending on the load mode. Such files should be refused in both modes rather than played inconsistently.

Today decode_ogg reads the whole file link by link and sets the rate. Its only checks are that the rates are sane, that the first seek works, that no read fails, and that each link ends cleanly. ogg_decodes_whole is the check for a streamed file. It decodes everything into a single running count, requires that count to be above zero, and then seeks to the last 64 samples and reads once more. Neither function compares what it decoded with ov_pcm_total. A file with a lying last granule, or with a page removed from the middle, passes both. Streamed playback then trusts the granules while the decoded sound trusts the samples, so the two modes differ.

What I want is the sample count per link, compared with ov_pcm_total for that link. I'll count per link, not just in total, because chained files exist, and a shortfall in one link could be hidden by an excess in another. Both loaders need exactly the same test, so I'll put it in a small helper in the anonymous namespace. It holds a vector sized from ov_streams, clamped at zero so a negative return can't turn into a huge size. add() takes the link and the frames returned and refuses an out-of-range link. agree_with_pages() checks every link against ov_pcm_total(vf, i). I'd rather not reuse decode_ogg's per-link buffers for this, since the streamed check throws its PCM away and shouldn't start building any.

In decode_ogg the count has to happen on every successful read, before the link-change handling. The final ok then becomes end_link() plus the agreement check. One subtlety is that assigning ok from add() overwrites earlier state within an iteration. That is no worse than the existing `ok = end_link()` assignment, because the loop already uses ok as its condition. In ogg_decodes_whole I need the link out of read_vorbis_stereo, so I'll pass its link out-parameter as the decode path does. The old `decoded > 0` check can go away, because total > 0 is already required before the loop, and an exact match with the pages implies samples were decoded. The comment above ogg_decodes_whole should also say that each link is decoded to the length its pages give.

A few edge cases need thought. With stop() the loop breaks with ok false, so the comparison never runs, and that is fine. ov_pcm_total can return a negative error for a link, and then it simply won't equal the count, so the file is refused. The mono-after-stereo fixture with its patched long-block header decodes more samples than its pages claim, so it will now be refused or flagged. Its existing test must change to accept that: either the load returns -1, or the sound loads with `checked` at -1 and mixing produces nothing. That way the test still proves the reads stay inside the buffers without insisting that the file plays.

A new test should take a valid multi-page file of several seconds and corrupt it in several ways. It should set the last granule very small, set it a few thousand samples short, drop a middle page, and repeat a page, fixing the checksums each time so that only the granule disagreement remains. Each variant must be refused in decoded mode, and in streamed mode either at load or by the background check. An unmodified file should still load in both modes, so the check isn't rejecting valid input.

I'll also want to look at how the streamed loader uses the result of ogg_decodes_whole to set `checked`, so that refusal there behaves the same as the existing failures.